The check-backup window reports only what it found, for example "Checked 2 file(s), 7 bytes: 1 damaged, 1 missing.", and leaves the user to work out how to fix it. It should also say what to do. A missing file is copied again by the next backup. A damaged file of the right size and date is taken as up to date, so it has to be deleted first.

The backup folder also needs handling. The folder the main window already knows should be used by default. The user should also be able to type a path ("~/" meaning home), and a wrong path should be refused with an explanation.

Right now `CheckBackupModel::finish` sets the status message to `BackupVerifier::summaryLine(found)` and nothing else. The backup path changes only through `setBackupURL`, which the folder chooser calls from `chooseBackup`. Nothing lets the main window pass in the folder it already has, and nothing lets the user type a path. So the user gets a count of problems but no next step, and has to pick the folder by hand even when the app already knows it.

The advice depends on which kinds of finding turned up. I'll scan `result.findings` for damaged and missing entries and add one sentence to the summary:
- If anything is damaged: "Delete the damaged files from the backup, then back up again to repair." A damaged copy with the right size and date would otherwise be skipped by the next backup. This wording also covers any missing files, since re-running the backup copies those back.
- If files are only missing: "Back up again to repair."
- If there are no findings, the summary stays unchanged.

I keep this in the model rather than in `summaryLine`, because the verifier's summary is probably also printed elsewhere. That still needs a look.

For the folder, I add `setBackupFolder` for the main window to call. It ignores a nullopt folder and does nothing while a run is going. It also does nothing once the user has chosen or typed a folder, which a new `userChose_` flag tracks. Passing the same folder twice should emit `backupPathChanged` only once. I'm not sure `setBackupURL` skips a repeat of the same path, so that needs checking.

`enterBackupPath` trims the input. If the result is empty or equals the current path, it clears any problem. It expands "~" or a leading "~/" to `QDir::homePath()`. A relative path gets "Type the whole path, starting with / or ~/." A path that isn't a directory, checked with `platform::isDirectory`, gets "There is no folder at %1." Errors go into a `pathProblem` property with its own change signal and leave the current path alone. A valid folder clears the problem, marks the choice as the user's, and sets it. The chooser path also clears the problem and sets the flag, so a later `setBackupFolder` can't override the user. The header needs the new declarations and the property, the source needs `QDir`, and the view probably needs a field bound to `enterBackupPath` and a place to show `pathProblem`. The main window has to call `setBackupFolder` when its backup folder is known.

The tests should cover these points:
- With one damaged and one missing file, the exact combined message.
- After removing the damaged file and its manifest entry, a rerun gives "Checked 1 file(s), 0 bytes: 1 missing. Back up again to repair."
- Folders given by the main window: nullopt ignored, a duplicate emitting only once, and a second folder taking over.
- Typed paths: a nonexistent path and a relative path each give their message and leave the path unchanged, and a valid path with leading spaces is accepted.
- A later `setBackupFolder` no longer wins after the user has typed a path.
- "~/" resolves to the home folder.